The gateway's Modbus TCP server lets a client read each module's holding registers, the parameter block, but refuses writes to them (FC 6 and FC 16) as an unknown function. Operators want to set a module's serial number, clock and state over Modbus. This should work only where the gateway's configuration allows writes. A module must never be moved to a new station address or baud rate, because the gateway would then lose track of it.

Today `DecideModbus` sends FC 6 and FC 16 to the default case, which answers illegal function (0x01). The server's write path only knows coils, and each coil becomes one `ModuleCommand`. A module, though, stores its parameters as a whole block. So a register write has to turn into one WriteParams command that carries the full `ParamBlock`: the block the module holds now, with the written registers laid into it. I give `DecideModbus` a `registerWrites` switch that defaults to off, so existing callers keep the 0x01 answer. The server passes its `allowWrites` setting.

The decoder closes the connection on a truncated request. It gives 0x03 when the count is outside 1..123, the byte count does not equal twice the count, or the data runs short, and 0x02 when the last register is past `kModbusHoldingRegisters`. A separate `WriteIntoBlock` merges the registers into the image's tables and checks the result. If address or baud changes, it answers 0x03. The date and time fields must be in range, and State must be at most 255. The fuzzer should flip `registerWrites` and check that register results never appear while it is off. Tests should also pin the refusal to move a module and the range checks. The server's queue limit counts one write for the whole block.